The last file a chooser picked is stored as plain settings text, so a path whose bytes the settings file cannot hold, such as invalid UTF-8 or control characters, is not remembered correctly. Every remembered chooser path should come back byte for byte, whatever characters it contains.

In LibrarianMainComponent::LaunchChooser the finish lambda writes the chosen path with host.SetSetting(kind.settingKey, path). The start folder is read back with host.GetTextSetting using the documents folder as the default. LibrarianListComponent stores and reads kLastUsedProgramFile the same way. The settings end up as XML. A path holding bytes that are not valid UTF-8, or control characters like \x01, cannot be written faithfully, so what comes back is not the file the user picked. The host needs one place that turns a path into settable text and back, and that place is the helpers in storage/PathSettingText.h. I'm adding non-virtual SetPathSetting/GetPathSetting on ProgramListHost, built on the existing virtual SetSetting/GetTextSetting. Each host implementation then gets the encoding for free and none of them has to change.

Here I swap both calls. Note that SetPathSetting keeps nothing when the path is one no file can have, so the later needsPath/empty check still runs on the original path. GetPathSetting decodes its default too. For an ordinary documents path that should probably come back unchanged, but it is worth a check. A test should round-trip three paths: one with XML-special characters that is stored as-is, one with invalid UTF-8, and one with a control byte. The last two should be stored as a file:// address, and all three must read back as the same bytes.